Two tests build the same south-polar stereographic grid description field by field: the GridValues polar/Mercator test and the LastPoint polar/Mercator test. Having it written twice means a fix or tweak to one copy can silently drift from the other. The grid should be defined once and shared by both tests, with no change to what either test checks.

Right now `GridValues.PolarAndMercatorFromTheGridDescription` and `LastPoint.PolarAndMercatorGridsAsTheirDescriptionsSay` each start from an empty `grib::Kgds` and set the same eight entries: 5, 30, 20, -20000, 145000, 250000, 47625 and 128 at indices 1, 2, 3, 4, 5, 7, 8 and 10. Only the LastPoint copy says what the 128 means (south pole). If someone changes the grid in one test, the other keeps the old values, and the two tests quietly stop describing the same grid.

I'll pull the setup into a small file-level helper, `south_polar()`, that returns the filled `Kgds` by value. Above it goes a comment describing the grid as 30 by 20, south pole, 47.625 km, so the meaning of the magic numbers sits in one place. A shared fixture class would also remove the copies, but these tests are plain `TEST`s in two different suites. A free function is lighter and still gives each test its own copy to modify. That matters because the LastPoint test goes on to derive a northern variant from the polar grid, so returning by value keeps tests from affecting each other. The assertions stay exactly as they are. The tests passing unchanged, with the same expected `GridValues` and last-point agreement, is the check that the helper reproduces the old descriptions.